After a right-click on a list row, the first context menu of a run can stay covered by the row's tooltip, and the row under the pointer can keep its hover outline. This happens because frames stop before the new menu window has taken the pointer's hover. Frames should keep coming until the menu owns the hover, so what stays on screen is the menu alone.

Today request_settling_frame asks for one more frame when toolkit_windows_changed() reports a change, or when the tab count or active tab differs from before. A new window draws only from its second frame, so that single extra frame covers drawing it. But the window takes the pointer's hover only in its third frame. After the second frame nothing asks for another, so the last painted frame still shows the row's tooltip and outline under the freshly opened menu. One extra frame is not enough. What I need is to keep requesting frames until the toolkit's windows stop changing.

A one-shot "changed" check can't express that, so I'll keep state across frames. App gets a WindowSettling member. request_settling_frame takes App by non-const reference and asks toolkit_windows_unsettled(app.window_settling) whether anything is still in flux. The tab checks stay as they were.

The risk is a frame that keeps asking forever. The test should cap the frames it runs and expect the count to end below the cap. It should also check that afterwards the menu is the hovered window, no tooltip is drawn, no row is outlined, and one more frame with no input asks for nothing.

Separately, the list rows need to ignore hover while a menu is open, so another row doesn't light up beside the menu.